When a cut has to be re-encoded instead of smart-cut, the sound and picture are not reliably placed against the cut mark. For MPEG-1/2 sources each stream is restarted from its own first kept timestamp, so a stream whose first frame or sample falls a little after the mark is pulled earlier, out of step with the others. Subtitles are left to the encoder, so their timing and clipping may not match what the smart-cut path produces. Re-encoded output should hold exactly the chosen stretch, keep every stream in its true place, and carry subtitles clipped the same way as smart cuts.

Today ReEncodeArguments seeks the demuxer right to the start, except for mpeg1video/mpeg2video, where it seeks five seconds early. Only in that early case, when start is above the seek point, does it add a trim on video and an atrim on audio. Both cut from start minus seek and then apply setpts=PTS-STARTPTS, which rebases each stream on its own first surviving timestamp. The length comes from -t. TrackOptions also maps text subtitle streams into mp4-family and mkv outputs, encoding them as mov_text or srt. The first problem is PTS-STARTPTS. If the first video frame kept sits a fraction after the mark and the first audio sample sits elsewhere, each one is set to zero, so the two can drift apart by that gap. The non-MPEG path applies no filter and relies on the -ss seek alone. Subtitles also go through ffmpeg's own handling, which is separate from the cue reading the engine already does for smart cuts.

My plan is one method for every source. I seek to before the start: five seconds back for MPEG, one second for the rest, never below zero. Then I trim video and audio by their own timestamps over [start, end) relative to the seek point, and shift them by that same start offset using setpts=PTS-from/TB. Every stream then counts from the mark rather than from its first packet, so relative offsets survive. Because the trim's end bounds the stretch, -t is no longer needed. If the source has no audio streams, I skip the atrim filter rather than pass an audio filter with nothing to apply it to.

Subtitles come out of the encoder entirely. TrackOptions keeps only the audio maps: all of them for the mp4 family and mkv, otherwise just the first. ReEncodeSource then loses its subtitles, audioCodecs and subtitleCodecs fields, and ReEncodeSourceOf shrinks to match. On the caller's side, when the source has subtitle streams and the output is a type the smart-cut writer can produce, ReEncode encodes to an intermediate file in the work folder. An AddCues step then copies that file into the final output along with the source's cues for the stretch. That step needs OutputFile to take cues from a second source, and the subtitle conversions to be split out of StreamObstacle.

Tests should check several things. Non-MPEG sources get a seek of start minus 1 and MPEG sources start minus 5. There is no -ss when the start is below the margin. Both trims carry the same start and end values, and setpts subtracts that start rather than STARTPTS. No -t appears, and no subtitle -map or -c:s is added. There is no -filter:a when the audio list is empty. An end-to-end cut should also show audio and video first timestamps lining up with the mark, and cues present in the re-encoded file.